The picture dialog's border box opens empty, even though almost every picture should have no border. Users have to type a zero each time. The box should start at zero. Keyword boxes across the dialogs should also get one shared length rule instead of each setting its own limit.

Right now the PictureDialog constructor makes the height, width and border boxes and restricts them to digits, but it leaves the border box blank. It also calls setMaxLength(10) directly on the keyword box. The link, rule and mail-form dialogs each hard-code that same 10. A blank border forces the user to fill it in, when the common answer is zero. I'm setting the border text to "0" right after the box is created. That is before acceptDigitsOnly runs, and "0" is digits anyway, so the validator should not matter. LinkDialog's resetForNewLink clears its border box, so it needs the same default put back after the clear.

For keywords I'm replacing each direct setMaxLength call with a shared limitKeyword helper, so the limit lives in one place. The labels that say "10 characters max." must stay true, and I still need to check that the helper keeps that limit. A test should check that a new picture dialog shows "0" in the border box. It should also check that every keyword box still rejects an 11th character.